Across the command-line test suites, checks that a command's output contains a given message are written as a find against npos, followed by streaming the whole output as the failure note. These checks are repeated in many tests and are wordy, and several of them wrap awkwardly over three or four lines. We want one short, uniform way to assert "the output says this", so that the tests read as plainly as what they check. When one fails, it must still show both the expected text and the full output.

In the several-files tests, each message check is written out in full. The test looks for a string such as "zem4: nope.bin: server error 1: File not found\n" or "zem4: two files would both be written to dir/a.bin" with output.find, compares the result with std::string::npos using EXPECT_NE, and then streams the output so a failure shows what was actually printed. The same shape shows up in the end-to-end, stop-signal, server-fault, stream and in-process suites. Every copy repeats the variable name twice and is easy to get slightly wrong. For example, it could stream a different result's output than the one it searched.

I'll use a shared predicate, Says(output, text), from the common test support, and write each check as EXPECT_TRUE(Says(...)). It should return a testing::AssertionResult rather than a bare bool. That way a failure still reports the missing text and the full output, so the explicit << r.output can go away without losing anything. A custom matcher with EXPECT_THAT would also work, but a plain function is simpler and fits the other helpers like Listing and ReadFile. It takes std::string, so concatenated messages built from server.Address() or c.message pass straight in.

Only the positive "contains" checks change. Negative checks, such as the one that "SHA-256 verified" is absent after a mismatch, and the regex searches stay as they are. The strings themselves must not change, including the trailing newlines that some checks rely on to pin down the end of a line. The exit-code and listing assertions nearby are untouched. The helper needs no test of its own beyond these suites still passing, but I'll confirm once that a deliberately wrong string prints the output.